The settings reader source and its tests do not match the project's formatter style. The row-name table is not column-aligned, and some long expressions and initializers wrap unevenly. This adds noise to later reviews. The code should be reformatted to the house style with no change in behaviour.

The logic in this file is already right. span_of parses a field only when its text is at most longest_number characters long. Otherwise it yields nullopt, and anything outside 0 to logger_settings::largest_span raises logger_settings_error naming the row. The only problem is layout. The row_names array is written so its columns do not line up, and the ternary that computes number breaks after the second operand, when the formatter would put the whole conditional on its own line after the assignment. I am running the formatter rather than hand-adjusting, so that later runs leave the file alone.

In the tests, the same pass rewraps a long parse_logger_settings call, the good settings string, an over-long case row and the extension table. No literal, expected message or comparison changes. So I add no new tests. The existing suite passing unchanged is what shows behaviour is untouched, and I compare the strings carefully to confirm that.